The statistics file for a recording keeps band statistics, FFT statistics and the RMS step detector, but it has no place for loudness figures. Those figures are integrated loudness, maximum momentary and short-term loudness, loudness range, and sample and true peak. Because of this, a loudness measurement made during analysis is lost once the file is written and read back. The statistics file should carry the loudness figures whenever they are set, write them to its JSON and restore them on read. Files written before this must still load without complaint and simply have no loudness.

Today SoundStatFile holds reference-counted pointers to a SoundAlgoFFTStats and an RMSStepDetector alongside the band stats. Each one is handled the same way. copyFrom takes another reference. operator= hands the old pointers to a temporary `old` object, nulls its own members, and then copies. The clear functions call release. A setter takes an addRef flag, so the caller decides whether the file takes its own reference or takes over the caller's. writeJSonFile inserts an object under a key only when the pointer is set, and readJSonFile creates the object from that key only if the value is a JSON object. A new loudness measurement class, SoundAlgoLoudness, now exists with writeToJSon and createFromJSon, but the file has nowhere to keep it.

The simplest path is a fourth member, mLoudness, that follows exactly the pattern the FFT stats and the step detector already use, so that ownership rules stay uniform. In operator= I hand the old pointer to `old` and null mine before copyFrom, as the others do. Otherwise copyFrom would overwrite a live pointer and leak a reference, or `old` would release one I still hold. copyFrom copies the pointer and calls addRef when it is non-null. setLoudness does the addRef first and the release second, in that order, so that setting the same object again does not drop it to zero in between. clear() also releases the loudness. clearStats is documented as releasing band and FFT statistics only, so I leave it alone and keep loudness out of it. I also pull in the SoundAlgoLoudness header so the calls resolve. I don't put the figures in a separate sidecar file, because the statistics file is already the one JSON document per recording and its layout comment lists its keys.

On the JSON side, I write "Loudness" only when it is set. On read, a missing key or a value that is not an object leaves mLoudness null. Files from before this work therefore read exactly as they did, and I note this in a comment at that spot. How createFromJSon copes with missing or null figures inside the object is up to that class; I should check that it maps non-finite values sensibly, since JSON has no infinities. The header needs the forward declaration, the member initialised to nullptr, the setter, a getLoudness accessor, and the layout comment updated to mention the new key.

A test should write a file with loudness set, read it back, and compare the figures, including the -inf ones. It should also read a file that has no "Loudness" key and confirm that reading succeeds and getLoudness returns null. Copy-assignment between files with loudness set, and clear(), are worth exercising to catch reference-count mistakes.